Stored numeric settings break when the user's locale changes between runs, or when the stored text is odd. The per-km rates are written in the locale's own form, so "0,14" saved under a decimal-comma locale fails to read under an English one. Window geometry is read only in strict C form. A bad value throws a type mismatch, and that stops start-up. Numbers should be stored in one form whatever the locale. Values written in older forms should still read back. A value that cannot be read should fall back to its default with a clear message naming the setting, never aborting the start.

Right now the rate code writes settings through RateText, which is locale-formatted. ReadRate parses them back with ParseNumber in the current locale and throws Failure::TypeMismatch when that fails. The main window has its own private ToNumber, which trims blanks, drops a leading '+', runs from_chars and also throws. So there are two readers with different rules, and both are fatal on bad text. On top of that, NumberText uses printf, which follows the process C locale that the window system may set. Even the "English" text could come out with a comma.

I want one shared path on SettingsStore. SaveNumber writes SettingNumberText, which is NumberText with Locale::English. GetNumber reads with a fixed order of forms. First it tries strict C syntax, trimmed, with an optional '+'. Next, if the text has exactly one comma and no point, I treat the comma as a decimal point. The program never stores grouping, so "0,14" means 0.14. Last it falls back to ParseNumber in the current locale, to cover whatever earlier runs wrote. If nothing reads, GetNumber shows a MsgBox naming the key, its section, the stored text and the default, then returns the default. I choose this over a throw so stored text can never stop a start. A missing key returns the default silently. ToNumber in the main window goes away, and its four geometry reads use GetNumber with numeric defaults. The rate writer uses the new text form with 7 significant digits, which suits a float.

Tests should cover several cases. "0.14" and "0,14" should both give 0.14 under either locale. "+5" and padded text should parse. "1,234.5" has both a comma and a point, so it should skip the comma rule and go to the locale parse. Garbage should return the default and raise exactly one message. A missing key should give the default with no message. SettingNumberText should always use a point.